On Windows, starting on a table gives no sign of what earlier saves left beside it. A backup or half-written new version from an interrupted run goes unnoticed, and so does the fact that LibreOffice or Excel currently has the table open. Starting should find the side files that belong to this table and not to a neighbouring one. It should also tell a file that a running tabrin is still writing from one that a crashed run left behind. When a spreadsheet program holds the table, it should name the user who has it open, including non-ASCII names.

Today the Windows save names its temporary files with a "~tabrin" prefix and six hex digits taken from the tick count and process id. Nothing ties such a name back to the table it was made for, so a later start cannot gather an earlier run's leftovers. The save is moving to the naming in table/side_files.h: "t.csv.tabrin-backup-…" for a backup and ".t.csv.tabrin-partial-…" for a new version. While it writes, it opens the new file without sharing. A file that refuses to open for that reason is one a live tabrin holds. A file that opens freely was left by an interrupted run.

This test file needs a test that pins that down on a real NTFS folder. I create the table, a backup and a partial file for it, and a backup for "u.csv". The "u.csv" backup must not be counted, because matching has to be on the full table name and not on a suffix. I hold the partial file open with share mode 0, the way a running save would. Then I ask the native file system for leftovers and expect exactly two. I sort them by path rather than relying on directory order, which the system does not promise. After sorting, the partial file comes first because '.' sorts before 't'. It should be kUnfinished and being_written. The backup should be kBackup and not being_written. I close the handle right after the call and before the ASSERTs that follow it. An ASSERT returns from the test early, and a leaked handle would then keep the scratch folder from being removed.

The same test covers spreadsheet locks. The LibreOffice lock ".~lock.t.csv#" escapes commas with a backslash, so a name with a comma in it has to come back unescaped. The Excel owner file "~$t.csv" is built with the excel_owner_file helper from the test support. That helper takes a byte string for the short, code-page form of the name and the Unicode name "山田". The expected user is the Unicode one. The test expects LibreOffice's lock first and Excel's second, so the lookup must return locks in that order and not in folder order. That is worth checking in the implementation.

One existing test, ReadOnlyFileIsNotReplaced, opens the table through open_table. Loading probably now records a file stamp for the check made before replacing. The helper it should use becomes loaded. I still need to confirm what loaded does in the scratch-file support before switching to it.